Input queries in the base code should read the running game directly. Today they are answered through an interface and a source callback that the game object has to install, while the latched keys, key history and the level's input rules live on the game object. The base code cannot answer a key or action query without that link being installed first, and the action rules sit in a higher layer than the queries that use them. The wanted outcome is that key and action queries, and resetting the latch, work against the running game's base-level state. Without a running game, no key is down.

Today `IsKeyPressed`, `IsKeyHeld`, `IsActionPressed`, `IsActionHeld` and `ExpandActionKeys` all go through `CurrentInputRun()`. That returns whatever the installed `InputRunSource` gives back, and the virtual `CInputRun` methods supply the pressed and held masks, the action tests with the level's rules, and the placeholder expansion. `GetActionKeys` already uses `CurrentCoreRun()` for the control scheme, but only through a method. So the base code has two paths to the same running game. One of them only works after the game object has wired up a callback, and the input state itself (`inputBlock`, `history`, `historyIndex`, `nextSample`) is a set of plain fields on `CGame`.

`CWorldGame` now derives from `CCoreRun`, and the fields it used to declare itself are gone from it: `pressed`, `held`, `controlScheme`, `actionRules`, `softKeyWalks`, `messageWaiting` and others. So I take the latches and the rule flags to live on the core run. With that in place, the indirection has nothing left to do. I could keep `CInputRun` and have `CCoreRun` implement it, but the interface would then only forward to fields the base code can read itself. I am dropping the interface, its source and `SetInputRunSource`, and reading `CurrentCoreRun()` everywhere.

The action logic moves in as file-local helpers.

- **Held-long:** `held & mask` must be nonzero, and so must six history samples. These are the slot at `historyIndex`, which the comment calls the oldest, plus the five before it. Each index is wrapped with `(index - i + kKeyHistory) % kKeyHistory` so it never goes negative.
- **Rule gating:** this applies only when `actionRules` is set.
  - Any action other than BLOCK whose keys overlap BLOCK's is ruled out while `messageWaiting`. For presses, though, it stays allowed when `messageHasPage`; held checks ignore the page.
  - JUMP is ruled out when its keys overlap UP's.
  - For presses only, WALK and SKIP share the right soft key, and `softKeyWalks` picks which one answers.
- **Touch bit:** action tests other than held-long mask out `KEY_TOUCH`, but the raw key queries do not.
- **Swallowed action:** the `g_swallowAction` path in `IsActionPressed` stays in front of all of this.

`ExpandActionKeys` needs a text buffer belonging to the running game. The `keyNameBuffer` field leaves `CGame`, so the expansion belongs with the key names rather than here. The header should say it falls back to the text itself when no game runs.

The latch reset moves here as well, as a `CCoreRun` member. It clears `pressed`, `held`, `historyIndex` and the whole `history`, sets `inputBlock` to the given tick count, and schedules `nextSample` at `GameTime() + kKeySampleMs`. Its second parameter is unused, and I leave it unnamed. `GameTime` has to be reachable from the core run. `CWorldGame` no longer declares it, so that probably needs a look in `core_run.h`.

Other places need updating too. `core_run.h` must declare the moved fields, `messageHasPage`, the history size and sample period, and the reset. Every write to the latches, and every former `CInputRun` override in the game object, has to be retargeted. The release and new-press fields that leave `CGame` need a look to see where their users went. Any call to `SetInputRunSource` must go, and the header comments should point at `core/core_run.h`.

Tests should cover the following:

- With no game running, every query answers false or 0. The scheme defaults to 1, and expansion returns its input.
- Held-long fails when any one of the six checked samples misses the key, including across the wrap of the history ring.
- With rules on, a BLOCK-sharing action is refused while a message waits. Its press comes back when the message has a page, but its held check does not.
- JUMP sharing UP's keys is refused.
- WALK and SKIP follow `softKeyWalks`.
- A touch alone never counts as an action.
- After the reset, nothing is held and the block count is set.